Streaming volumes that do not fit in memory works only for MetaImage files today. Raw NRRD volumes (.nrrd and .nhdr) should stream the same way, and that includes volumes with more than 2^31 - 1 voxels, which the NRRD checks currently refuse outright. A streamed run has to know which file holds the voxels, where they start after every skip, and their byte order. An endian value other than big or little should be rejected with a clear message. Reading a whole volume into memory must keep the existing 2^31 - 1 limit and its existing message.

The NRRD header parser checks sizes in two places. Each axis size must be between 1 and kMaxVoxels, and after each multiplication the running product must also stay at or below kMaxVoxels. The multiplication never overflows because both factors are below 2^31. Any failure gives "more than the 2^31 - 1 voxels Voluna can hold". checkNrrdFile reads up to 1 MiB of header, parses it, and checks the data against it. It confirms that raw data is long enough after the byte skip, or, when byte skip is -1, that the data sits at the end of the file. It then returns the header and a verdict, and discards where the voxels actually begin. The parser also has no case for the endian field, so byte order is never recorded.

A streaming reader needs three things the current code never produces. It needs a voxel limit set by the caller and not fixed at 2^31 - 1. It needs the data file and the byte offset of the first voxel. It needs the byte order. I will give parseNrrdHeader and checkNrrdFile a maxVoxels argument that defaults to kMaxVoxels, so existing callers keep their behaviour unchanged. checkNrrdFile will pass the argument on to the parser.

The old overflow argument fails once the product can go beyond 2^31. So before each multiplication I will test product > maxVoxels / s. Since s is at least 1, the product then stays at or below maxVoxels and fits in int64. I keep the per-axis refusal of sizes above kMaxVoxels. The original message appears only when maxVoxels equals kMaxVoxels, and a larger limit gets "more voxels than Voluna can address". The ITK header path is being changed to phrase these messages the same way. One thing to keep in mind: checkNrrdFile later computes needed = h.count * h.bytesPerValue. A streamed caller has to choose a limit for which that product still fits.

For endian, I will accept only "big" and "little" and fail with the excerpted value otherwise. The result goes into a new bigEndian field on the header, which defaults to little. For the data location, dataPath is the header's own path when the data is attached. When the data is detached, dataPath is the data file name resolved against the header's directory. For raw data with byte skip -1, the offset is the file size minus needed. Otherwise it is start plus byteSkip, with start as already computed from the line skips. I set the offset only on the raw success paths. Gzip and text results keep dataOffset at -1, which signals that no direct offset exists.

Outside this file, the header struct gains bigEndian, and NrrdCheck gains dataPath and dataOffset. The stream code is changing to recognise .nrrd and .nhdr and will consume these fields. The ITK header reader is gaining its own limit argument.

Tests should cover these cases. Sizes whose product exceeds 2^31 - 1 are refused with the original message under the default limit and accepted under a larger one. A product that would overflow int64 is refused and does not wrap. Endian accepts big and little and refuses anything else. The offset is correct for attached data with byte skip -1 and with a positive byte skip. A detached data file resolves relative to the header's directory. Gzip data leaves the offset at -1.